In the preferences editor, saving with the save key refuses text that does not parse. Closing with unsaved changes and answering "y" to the save question still writes the unparsable text, so the next start hits a parse error. That answer should go through the same check. Bad text is not written, the editor stays open and the parse error is shown. Good text is saved and the editor closes.

Today PreferencesEditor::SaveAndCheck runs CheckPreferencesText on the same bytes the save would write. It shows the error and returns without saving when the check fails, and otherwise calls SaveFile and reports the result. Only the Ctrl+S key action reaches it. ConsoleEditor::HandlePromptKey calls SaveFile directly on "y", so that path skips the check. The fix is to move the check into the save itself. I rename SaveAndCheck to a SaveFile override that returns bool: false after a failed check, the real result from ConsoleEditor::SaveFile otherwise. Then every caller of SaveFile gets the check, including ones added later, and there is no second close path to keep in step. For the prompt to reach the override, the base SaveFile probably has to be virtual, which I still need to confirm.

On failure the prompt overwrites the message with "Error writing file, changes not saved!". When the check failed, the parse error is the useful text. So the base shows its generic message only when prompt_state is not kPromptMessage afterwards, which probably means ShowMessage sets that state. A test should break the text, press Ctrl+W then "y", and check four things. The file keeps its bytes, the status is the parse error, the editor stays modified and the key does not close. After fixing the text, the same sequence should write the file and close.